A screen recording can't be paused today: the only choices are to keep recording or to stop it. Users want to pause and resume within one file. While paused, no frames are taken, and the sound is paused as well. Once resumed, the picture and sound carry on together, and the file's length matches the time actually recorded, not the wall time that passed.

RecordAVI builds the loop's hooks: started kicks off the sound recorder, and grabAndWrite captures each slot. The loop has no way to learn that the user wants a pause. The TScreenCam class is getting a Paused atomic, set and cleared by the UI thread and cleared by StartRecording. The recording loop is gaining paused and pauseChanged hooks, so all I need here is to wire them up. paused just reads Paused. The loop itself is what stops counting slots, so I don't try to skip grabs inside grabAndWrite, where skipping would still advance time and lead to dropped slots.

In pauseChanged I call soundRecorder->Pause or Resume with the monotonic clock, and only if a recorder exists. SoundRecorder writes what was heard before the pause, throws away what comes in while paused, and shifts its start on resume, so the sound stays aligned with the frames. The brackets blink only while frames are taken, so on pause I paint them IdleColor through Synchronize, when ShowMarker is set, to leave them lit and still. The loop test should check that the pause/resume calls come in order, that no frames are dropped, and that the slot numbers run on without a gap.